In the worker test, the helper that turns a menu into strings for comparison is called just `texts`. That name hides what it does: each separator becomes "-" and every disabled row gets " (grey)" appended, so it records the rows as the user sees them, not the raw item text. Someone reading the menu assertions in the link-test scenario could assume only labels are compared. The helper should have a name and a short note that make plain it captures the drawn rows, greying included.

Right now the file defines a free function `texts` that walks a vector of `MenuItem`. It emits "-" for a separator and otherwise the item text, adding " (grey)" when `enabled` is false. The test that holds the worker in a link test uses it to capture the wireless menu, which it asserts has 13 rows, and the modem menu before the hold. It then checks that both menus come back the same while the hold lasts. Greying is part of that check: if the rights as last read were lost, an entry could turn grey, and the comparison ought to catch it. The name `texts` doesn't say so.

I'm renaming it to `shownTexts` and putting a one-line comment above it saying that a greyed row is marked. I'm leaving the body alone, so the strings and every comparison stay the same and this is purely a readability change. Another option is to split it into a labels-only helper and a separate enabled check. That would make each assertion longer, and the point of the test is that the whole drawn menu is unchanged, so one helper that renders rows as shown fits better. A plain `texts` could also clash with a more general helper from `paneltest`, since the file uses that namespace. I should check for that before settling on the name.

All four call sites in this test need the new name: the two captures before the hold and the two comparisons after it. I should also search the file for any other uses. The test's behaviour doesn't change, so no new test is needed. The existing one already covers both separators and greying.